The end-of-round summary describes every word in matching terms ("配错 N 次"), even at the toll gate kinds that ask one word at a time: spelling, dictation and listening. There, a wrong answer is a mistake in answering, not in pairing. The summary also says nothing about the help a word needed, such as hint letters or a second try. Each row should describe what actually happened so the player can tell which words were shaky.

Today HowItWent phrases every grade as a matching result. When a word is not cleared, it reports "配错 %1 次，未完成" or "未完成". A grade has no way to say which kind of toll gate asked it, or how much help the answer took. So I am giving TWordGrade a Kind, defaulting to TGateKind::Pairing so existing grades keep their meaning, plus Hints and SecondTries counters. For any non-pairing kind, HowItWent takes its own branch. An unfinished word reads "答错 N 次，未完成", or just "未完成" when there were no mistakes. A cleared word picks one phrase in a fixed order: mistakes first ("答错 N 次"), then hints ("提示 N 个字母后答对"), then a second try ("第二次答对"), and otherwise "答对". I keep it to a single phrase rather than joining several facts, because a summary row should stay short and the worst thing that happened matters most. The pairing branch stays as it is. Whatever fills in grades at the one-at-a-time gates still needs a look, so that Kind, Hints and SecondTries actually get set there.

The test builds spelling grades through SummariseGrades and checks each row's text. It covers one case per phrase: plain correct, hinted, second try, one mistake, unfinished with mistakes, and unfinished with none.